Parameter windows (Config, ConfigPrix, Barres) lose edits silently. Returning to the menu, closing the window or quitting the program drops unsaved box contents without asking. Only the cutting sheet asks today. Users should get the same Oui/Non/Annuler question before parameter edits are thrown away.

Today confirmerAbandonFiche does two jobs in one function. It checks fiche.Modifiee and asks QuestionFicheModifiee. On "Oui" it saves, either through the CreerFiche window when that window is open or through enregistrerFiche. The question-and-switch part does not depend on the sheet, so I lift it into this header as demanderAvantAbandon. It takes the question, the title and a save callback, and returns true on "Non", or on "Oui" when the save succeeds. confirmerAbandonFiche then keeps its Modifiee check and passes its own save logic as a lambda. I could have copied the switch into FenetreParametres, but then the two copies would drift apart in how they treat "Annuler".

FenetreParametres needs a way to tell that it has edits. It remembers the texts of its tracked boxes and compares them with the current ones. After a successful save it takes those texts as the new reference. I need to check that retenirTextes is probably called once the window has loaded its values. confirmerAbandon guards retourMenu, the close event and fin(). fin() asks each open parameter window before the sheet, and an "Annuler" anywhere stops the quit. Tests should pin down each answer: "Non" proceeds, "Annuler" keeps the window open, "Oui" with a failed write stops, and an unmodified window asks nothing.